With the PostgreSQL store, every put calls the server function krsoap.put and every get calls krsoap.get, even in the common case of a plain local queue that simply accepts or yields a message. Both are heavy on the server and limit queue throughput. A get that waits spends another round trip just trying the waiter lock when nothing is there. The common put and destructive get should cost the server much less, with exactly the same answers as now, including queue full, no message available, units of work and expiry.

Today PutInUnit builds its eleven parameters inline and runs kPut, which is a call of krsoap.put. Get runs kGet, a call of krsoap.get, on every look, whether it is browsing or destructive. When nothing is there and the caller will wait, a separate LockUntil on the waiter lock follows. That lock is keyed 19282 and queue_id % 2147483646 + 1, a formula written inline. The functions know every case: aliases, inhibition, length limits, temporary queues, dynamic queues whose owner is gone, backing out dead units. But they pay for a function call and PL/pgSQL on every message, even when none of those cases applies.

I don't want to rewrite the functions, and I don't want to cache queue metadata on the client, which could go stale. My plan is to put a single plain statement in front of each function. It handles only the easy case. When the case is not easy, it answers -1 and takes or inserts nothing, and then the existing function runs with the same parameters. Correctness still rests on the functions, and the fast path only has to recognise, conservatively, when it may answer alone. For put, that means the queue is not an alias (kind <> 2), is not put-inhibited, the body fits max_length, and it is not a persistent message for a temporary queue (kind 3). An owned queue also needs a live owner, which I test by failing to take pg_try_advisory_xact_lock_shared on owner_key. Queue full (2211) I answer directly by counting the queue's messages, up to max_depth, inside the INSERT's condition. That is why the parameter vector becomes a shared const, so the fallback reuses it.

For get I build eight variants: matching by neither, by message id, by correlation id, or both, and inside a unit or not. Each variant is prepared once under its own name. Inside a unit it marks the row with the unit owner, number and state; outside a unit it deletes the row, guarded on owner and unit being zero. The candidate is chosen with FOR UPDATE SKIP LOCKED by priority, then sequence. If the first match has expired or is longer than the buffer, the take finds no row and the answer is -1, so the function makes the decision and nothing has been consumed. If nothing matches but unit-held rows exist on the queue, I also answer -1, since dead owners' units may need backing out first. Only when none of that holds do I answer 2033. Browse keeps going straight to kGet.

The statement also returns whether the queue is now empty and how many milliseconds remain before the message expires. Put notifies krq_ listeners only outside a unit. Both statements set synchronous_commit off for the transaction unless durability matters. For a put, that is when the message is persistent and outside a unit. For a get, it is when a persistent message is taken outside a unit. Inside a unit the unit's commit is what must be durable.

For waiting, I pass a waiter key to try only when the call is plain, waits, listens, and does not already hold a key. The statement takes that lock only on a 2033 answer, and releases the held waiter lock when it hands a message on. When the lock comes back taken, Get records waiter_key and puts the key into params[10], so later looks and the release see it. The key formula moves into WaiterKey so both places compute the same key.

Tests should check that the fast paths give the same answers as the functions for each -1 case, that a full queue answers 2211 without inserting, and that 2033 comes back with the lock only when a key was offered. A message handed on must release the held lock. An expired or overlong first match must leave the row untouched, and units must still commit or back out correctly. The benchmark gains --modes and --stores, probably so I can measure the PostgreSQL modes on their own.